Painting a faction square on the map with a click cannot be undone. The click changes the faction layer straight away and leaves no record. Users want undo and redo for these paints, like other edits, so a mis-click can be taken back. The paints should also count as unsaved changes to the faction layer.

Today imMouseDown converts the click pixel to map coordinates and calls PaintFactionSquare. That function both works out the square, clamped to the grid, and sets every sector in it to the opposite of the clicked sector's faction. If the result says something was painted, the handler checks the factions mode button, redraws the terrain and refreshes the map. Because the painting happens inside the call, there is nothing the handler can record for undo. So I am splitting the calculation out into FactionSquareAt, which takes a const layer and only reports the column and row range plus the new faction. PaintFactionSquare keeps its behaviour by painting that range. The mouse handler then pushes a CFactionPaint command onto the Factions side of the history, and the push itself does the painting.

I am passing the mode-switch, redraw and refresh steps to the command as a callback. That way undo and redo bring the faction layer back into view, not only the first paint. The command probably needs to store the old factions for the range before it paints. A negative radius gives an empty range that is still pushed, and only a click whose square is not reported as painted returns before any push. Loading a faction file has to reset the faction history, and saving has to mark it saved. A test should check that undo restores the earlier factions exactly at the grid edges, and that redo paints the same range again.